The resource editor's own LoadDataFile already refuses a file that is not the resource's fixed size. The hex grid's Load command in the same window may still accept one of any size. A wrong-sized file should be refused with a message saying nothing was loaded, leaving the data and its modified state untouched.

The existing test in LoadedFileMustFitAFixedSize covers only the window's LoadDataFile path. It expects a failure for longer.bin and checks that the data and the frame's IsModified are unchanged. The frame's own actLoad action is a second way into the same data. It probably goes through the hex frame's load, which has to honour the no-size-change setting the resource window puts on it. So the real fix probably belongs in the frame's load: with a fixed size, it refuses any file whose length differs, reports the two sizes, and says nothing was loaded. An accepted load marks the frame modified. That covers the sector view and the binary data requester too, instead of patching each host.

For this test, I drive actLoad through the real file dialog. OnNextModal selects longer.bin, answers the following message box with mbOK while capturing its text, and accepts the dialog. The test then checks that the message contains "nothing was loaded" and that the data and the modified flag are still unchanged. I add the QFileDialog include for the cast.